The tray icon sender keeps a background thread alive for the program's whole life, even when the program sits idle and sends nothing to the tray for hours. That thread is only needed right after icon changes, while the shell is slow to answer. An idle program should hold no thread for this: the thread should end a moment after its queue runs dry and come back on the next request. Requests must still reach the shell in the order they were made. Waiting for the queue to empty must still work, and so must the fallback when no thread can be started.

Today the constructor of CTraySender creates the `wake` and `idle` events and then starts one thread with a small reserved stack. That thread waits on `wake` with INFINITE, empties the deque, sets `idle`, and returns only when `stopping` is set. The destructor drains for up to kDrainAtExitMs, sets `stopping`, signals `wake` and waits on `thread_`. If the thread cannot be started, Send calls Carry right away on the caller's thread. So the thread exists whenever the object does, even though it does nothing but block. That is the cost I want gone.

I will start the thread lazily instead. Queue gets a `running` flag, guarded by `lock`. Send pushes the request, resets `idle` and reads and sets `running`, all under one lock. If a thread is already running, Send only signals `wake`. Otherwise it creates a thread and closes the handle at once. The thread holds its own shared_ptr to the queue, so no member handle is needed, and `thread_` goes away. ThreadProc carries out the queue, then waits on `wake` for kIdleEndMs. Under the lock it exits and clears `running` only when the queue is empty and the wait either timed out or `stopping` is set. Because the emptiness check and the clearing of `running` share the lock that Send uses to push and test `running`, a request cannot land between them and be stranded. Either the thread sees the request, or Send sees `running == false` and starts a new thread. A stale signal on `wake` (the thread already took that request in the previous pass) just causes one more empty pass, and that pass sets `idle` again.

The loop that pops requests, calls Shell_NotifyIconA under PL_GUARD_VOID and sets `idle` at the end becomes CarryAll(Queue&). Both the thread and the fallback use it. The fallback runs when either event is missing or CreateThread fails: delete the heap shared_ptr, log, put `running` back to false, then carry the whole queue on the calling thread. That means any later Send tries to start a thread again instead of giving up for good. The order would only break if another caller started a thread while the fallback was still running. Send is probably called only from the UI thread, but I should confirm that. The request is now a mutable local, so Shell_NotifyIconA can take `&r.data` directly without the extra copy. Setting `hIcon` only when the request owns an icon gives the same result as before.

Drain now checks whether `idle` exists instead of `thread_`. In the fallback case `idle` is still set by CarryAll, so Drain stays meaningful. The destructor no longer waits on a thread it does not own. It drains, sets `stopping` and signals `wake` if that event exists. A thread still running after a drain timeout keeps its reference to the queue, finishes the remaining requests, and then leaves on `stopping` or on the idle timeout. No thread means nothing to wake.

The header comments need updating: the class description should say the thread ends when idle, and the Send comment should say the queue is carried out inline. The header also needs the `running` field, the CarryAll declaration, and the removal of `thread_`.

A test should check several things. No thread should exist after construction, or after about kIdleEndMs with nothing sent. A request sent after the thread has ended should still be delivered, and in order with its neighbours. Drain should return true once everything has been carried out. The destructor should return without blocking on the thread. If thread creation fails, the requests should still go out on the caller's thread, and a later Send should try to start a thread again.